Every request and every response the work queue handles pays for a full copy of its channel's handler set. That copy is taken under the registry lock and allocates a node per handler, even though handlers are added or removed only rarely. Likewise, each call to ProcessResponses takes the response write lock just to find the queue empty, which is the common case when it is polled regularly. Dispatch should no longer cost an allocation per handler, and an idle response poll should not touch the lock. Handler add and remove behaviour, and the results of dispatch, must stay as they are today.

Today each registry maps a channel number to a std::set of HolderReference under a VeltaneRWLock. CopyHandlers takes a read guard and returns the set by value, so ProcessRequest and ProcessResponse each build a fresh std::set for every message. The copy does serve a purpose: handlers run without the registry lock held, and an add or remove during dispatch cannot disturb the loop. What it costs is a node allocation per handler per message, while the writers it protects against are rare.

I want to keep that isolation and stop paying for it on the read side. My plan is to make each channel's set an immutable snapshot held in a shared_ptr to a const HandlerSet, and to return that pointer from CopyHandlers. Readers then pay one reference-count increment under the read lock. Writers do the copying instead. AddHandler copies the current snapshot, or starts an empty set if the map entry is new and null, inserts the holder, and swaps the pointer in. RemoveHandler copies the set, finds the holder, erases it and swaps in the copy. The existing wait for in-flight calls through the removed holder stays outside the registry lock. I rule out holding the read lock across the handler loop. That would stall writers behind slow handlers and risk deadlock if a handler registers or unregisters another. An in-flight dispatch still keeps the old snapshot, and with it a reference to a removed holder, alive. That matches today's copied set, so the holder lifetime rules do not change.

There are a few edge cases. With no entry for the channel, CopyHandlers now returns nullptr, so both dispatch paths need an explicit null check. ProcessRequest returns nullptr, as an empty loop did before. ProcessResponse simply returns, which skips any log lines that follow, as an empty loop would have. In AddHandler, operator[] on the map creates a null entry, which is why the null case needs its own branch. In RemoveHandler an existing entry was always filled by AddHandler, so dereferencing it is fine. Once its last handler is removed, a channel holds a non-null empty set, which dispatch treats like no handlers. When the holder is not found I skip the swap, so nothing changes.

For responses, an atomic counter tracks how many are waiting. It goes up right after the push_back under m_ResponseLock and down right after pop_front under the same lock. ProcessResponses loops only while the counter is above zero, and it keeps the existing empty check under the lock as a backstop. If a response is pushed just after the loop reads zero, it waits for the next call. That lag seems acceptable for a polled queue. DeleteEverything clears m_Responses, so it has to reset the counter to zero there too. I still need to confirm nothing else pushes to m_Responses. A push that skips the increment would strand that response until a later push raised the count.

The header needs memory and atomic, the Snapshot alias, the new CopyHandlers return type and the counter member. Separately, Request's state moves from a lock-guarded byte to an atomic one in the same pass, but that does not touch this file's logic.

Tests should cover a few cases. A handler added or removed during a dispatch does not affect that dispatch. A dispatch after removal no longer reaches the handler. A channel with no handlers yields no response and no crash. ProcessResponses drains every queued response. After DeleteEverything, later responses are still processed.